The short-block and long-block chi-square tests report p-values with atoms. Their statistics take only values on a lattice, but the p-value is read from the continuous chi-square tail at the observed point. Across many runs the p-values are therefore not uniform, and a second-level uniformity check on them can flag a perfectly good generator. These p-values should have no atoms and a law that is uniform, or very nearly so. They must also stay reproducible for a given sequence. Working out the randomisation must not cost as much as the test's own pass over the bits.

Today the short-block test computes x = sum (c − expected)² / expected and returns IncompleteGammaQ((cells−1)/2, x/2). The long-block test likewise evaluates its tail at the raw x. Both statistics live on a lattice. For short blocks, sum c² has the parity of total, so the step is 2·2^S/total. For long blocks the step is 4/m for even m and 8/m for odd m. Each lattice point therefore carries an atom, and p-values evaluated at those points cannot be uniform. For the one-bit case the short-block test already has an exact binomial randomised p-value to lean on.

Enumerating the exact lattice law for general S is impractical. Instead I treat the continuous law's mass within h/2 of a point as that point's atom, and I move x uniformly across the cell by a uniform u, clamping the lower edge at 0. This costs one tail evaluation. The p-value then lies between Q(x+h/2) and Q(x−h/2), with no atom. It is exact at the cell edges and off by at most about a cell's mass times the relative density change inside a cell. u has to be reproducible, so I draw it from a hash of the sequence. A full SequenceHash would read every bit, about as much work as the block counting itself. So I add a sampled hash that reads 256 evenly spaced 64-bit pairs plus the length, and falls back to the full hash below 512 pairs. I salt it per (S, d) and compute it once per run.

Tests should pin several things. For long inputs the sampled hash must change when a read pair or the length changes, and must ignore an unread word. Below the threshold it must equal SequenceHash. LatticeChiSquarePValue must hit Q(x±h/2) at u = 0 and 1, and give 1 at x = 0 with u = 1. Its law at interior quantiles must stay within cell·h/8 of uniform. The long-block caller still needs a look to wire in its salt.